Some typed source addresses are read one way by the program and another way by other readers such as libcurl. Examples are "https:/ /user:pw@host/", "file:/:pw@host/", "kwuser:/pw@127.0.0.1:8080/lg/" and "'https://…'". For these, the program's reading can find no login, or a narrower one. The text is then rewritten and logged with part of the password visible, or a password-bearing text is looked up on disk. Such addresses should be refused with a clear message and logged as typed, with every part any reader might take for a password hidden. No text that carries a password should be treated as a local path.

Today `SourceUrl::assign` normalises the text, reads it again with `Address::read(text_)`, and logs "fixed url is" with that reading. When the typed text has a fault like fewSlashes, the rewritten text can be read differently. Writing "https:/ /user:pw@host/" anew as "https:// /user:pw@host/" reads no login at all, so whatever that reading masks is narrower than the typed text's mask. Two other checks look only at `hasUser()`, `namesPathOnDisk` and the file-URL branch, and the nameOnDisk branch asks nothing of the login. A login with an empty user and a password, such as "file:/:pw@h/", therefore passes through to `existsOnDisk` or counts as a relative path.

`Address` now masks a faulted text widest, from the first ":" after the scheme to the last "@", and has a new strayScheme fault. This file has to stop discarding that reading. When `typed_`'s fault is fewSlashes or strayScheme and the place is not local, I keep `text_` as typed and `address_` as `typed_`, log "refused url is", and return before the re-read. I limit this to texts and typed forms not starting with '/', so a path-like form still goes through the usual normalisation. I considered widening the mask of the re-read address instead. That would mean carrying mask spans across a rewritten string, whereas reusing `typed_` keeps one reading and one mask. For other faults the address is still re-read, but the log names `typed_` whenever it has a fault, since the rewritten text may read another, narrower password.

Where the code asks `hasUser()` before treating a text as local, it must also ask `passwordSpan()`. This applies in `namesPathOnDisk`, in the file branch's refusal, and before `existsOnDisk(text_)` for nameOnDisk. A password alone is enough to refuse. `refusalOf` needs a strayScheme case using a new "err_address_stray_scheme" message with the shown text and `strayName()` in codes. The message catalogue needs that key, which I still need to add and check for its placeholders. The switch probably warns without the case.

Tests should check several things. A SourceUrl built from each case in the new Address test gets a refusal, and its logged and stored form contains no "Qs0pl". "file:/srv/a:b@c/" stays local. A text with only ":pw@" is never looked up on disk. For a fewSlashes text, the stored text equals what was typed rather than a normalised rewrite. An ordinary URL still logs "fixed url is".